This source file, along with a few tests and the command-line table, does not match the project's formatter settings. Several includes are out of sorted order, and some lines run past the column limit. Short `if`/`else if` chains are packed onto single lines, and long string and argument lists wrap by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Please bring them into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The reader code builds `clsPicinfo` records in several places. `ReadPicInfo` wraps each field assignment in a `Step` lambda. `ReadBusiIndex` and `CollectDocumentFolders` pick a member-function pointer or a query string through short `if`/`else if` chains. `RecordableCaseFolder` emits `PICMETA_EVENT_GATE_STOPPED` with a concatenated message. All of it works. The problem is only layout: `capture/diagnostics.h` sits after `platform/fs.h` instead of beside `capture/guarded.h`, and the `Datecreat`/`Datemodified` steps overflow the line limit.

The chains put each `if` and its assignment on one line even though an `else` follows. The formatter's style evidently keeps such bodies on their own lines once an `else` is present, so each branch gets its own line. The `Emit` call also wraps differently from how the formatter breaks an argument list. I won't restructure any of this, for example by turning the chains into a lookup table or merging the two date steps. That would change code under the banner of formatting and make the change harder to review. It has to be purely mechanical: run the formatter and accept its output.

The same holds beyond this file. In the test files, `<gtest/gtest.h>` has to move between `<fcntl.h>` and `<sys/stat.h>`, since they share one include block and sort alphabetically. The attribute-order vectors `kAttributeOrder` and `kWriteOrder` get realigned into the formatter's column grid. Long string literals get broken after the opening parenthesis of `List`, after the first argument of `test::Write`, and after the `=` of the `tail` literal for `WriteCase`, and the `timespec` initialiser wraps between its two elements. The command table needs the same treatment: the `read-exif` help text splits into two adjacent literals, and the `write` entry's trailing fields get repacked. Adjacent literal concatenation keeps the help string identical, and the `"path."` part keeps its leading space through the preceding literal's trailing space. Other files may need the same treatment, and I should sweep the whole tree rather than fix only those I happen to notice.

The one edge case is where reflowing could change meaning. Expected-value tables in the tests must keep the same element order when realigned. Split literals must not lose or gain a space at the join. Moving an include must not break a header that depended on something earlier in the list. `capture/diagnostics.h` is probably self-contained, but that needs a compile to confirm.

No new test is needed. The existing reader, working-files and command tests already pin the behaviour, including the record order, the folder paths and the attribute lists, so they should pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to change.